In the test helpers, looking up an unknown species or family name records a failure and then returns index 0. The test keeps running on the wrong entry and may report confusing follow-on results. A misspelled name should instead stop that test at once.

Right now `species` and `family` search `IMPLICIT_SPECIES_NAMES` and `LONG_LIVED_NAMES` with `strcmp`. On a miss they call `ADD_FAILURE() << name` and return 0. ADD_FAILURE is non-fatal, so the caller gets slot 0 and the test goes on checking some unrelated species or family. That gives misleading expectation failures after the real one. A plain `ASSERT_*` or `FAIL()` won't work here, because those need a void-returning function and these return `std::size_t`. Throwing `std::runtime_error` with "unknown species " or "unknown family " plus the name fixes both problems: the bogus index never reaches the caller, and the exception stops the current test. It also works when the helpers are called from lambdas inside a test body.

This needs `<stdexcept>` included. I should probably check that no caller relies on getting 0 back, or catches exceptions around these lookups. All existing names should still resolve, so the passing tests should behave the same. A quick manual check with a misspelled name would confirm that the test is reported as failed with the name in the message.